The style dialog's target is passed around as a bare int, described only in comments as a "StyleTargetCode". Any integer compiles, and tests compare against magic numbers like 1 through 6. The target should be a proper typed value throughout, so that misuse fails to compile and tests read clearly.

Right now ChartPort::OpenStyleDialog takes an int, and ChartCommands::EditStyle, ChartWindow, StyleDialog::Open and StyleSampleBox all pass that int along. The test fake FakeChartPort records it in a std::vector<int>. The command test checks menu items against literal 1 to 6, so nothing stops a wrong number from getting through. I'm replacing the int with a StyleTarget enum class taken from model/commands/style_target.h. I'm not adding more named int constants like kStyleTargetPhysical, because those would still turn into plain ints silently.

Because the interface is pure virtual, every override has to change at the same time. That means ChartWindow, the headless port, and this fake, whose OpenStyleDialog signature and styleTargets vector both become StyleTarget. StyleDialog's target_ member and the const reference held by each sample box need to switch as well. The test should check that each style menu item opens the dialog with its matching enumerator, including AllStyles mapping to AllCurves and IntuitionalStyle to Intuitional.